The "does not exist" result is named inconsistently. A file handle reports it as missing(). Folders use FolderProblem::Missing. The read path checks IsMissingError. Yet reading already returns ReadOutcome::NotFound, and users see the message "File Not Found". One name should run through the whole layer, matching what users are shown, so that the same condition is not confused with different ones.

The file handle's accessor is called missing(). It answers whether the last failed open failed because the name does not exist, as opposed to being in use or unreadable. These Windows tests rely on that distinction. A file held by another program past the wait must fail without being reported missing, and the regular-file table checks each case's expected missing flag. The folder enum, the POSIX helper, and this accessor all say "missing", while the read outcome and the user-facing string already say "not found". I want one term everywhere, and the one users already read is the obvious choice. That means renaming rather than adding an alias, so no second name lingers.

The rename touches FolderProblem::Missing in both the Windows and the POSIX error mappings (ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and ENOENT), Posix::IsMissingError, and the handle accessor used in ReplacementFile::Create. In these tests every handle.missing() call becomes handle.NotFound(), and the assertions themselves stay as they are. The include list also gains remove_file.h, presumably because some file helpers are being reorganised; the exact reason needs a look. The tests should still pin down that an open refused because the file is in use is never reported as not found.